When a program runs against another driver with --against, the recorder compares a step's pixels with the other run only if the driver handled the step (byDriver > 0). Steps done entirely in software therefore go unchecked. Comparing against a kept run should cover every step whose pixels are taken, so that any point where the two runs part is found.

Today the recorder's TakeAfter calls the CompareWith function only when step.byDriver is greater than zero. That fits the normal case, where the software view is DirectDraw's software rendering of that same step and there is nothing new to compare unless the driver did the work. When the reference is a whole earlier run on another driver, though, a step this run's driver did not touch can still differ from that run. Skipping it leaves a gap in the comparison. I want a per-recorder switch, off by default so current callers behave as before. The Exe path turns it on only for --against and leaves it off for --compare, where the reference is software alone.

The default belongs on the member (compareEvery_ = false) rather than as a constructor argument, so the constructor and existing callers stay as they are. The pixel-size check after the call still applies, so a software view whose size does not match is still ignored. A test should pin down two things. With the switch on, a step that has byDriver zero and differs from the other run is compared and reported. With the switch off, that step is skipped.